The programming (unit) editing screen needs record navigation and search like the other screens. Users must be able to step to the first unit, the next or previous one by serial number, or jump straight to a given serial. They also need a "find" that goes to the first unit whose value in a chosen column contains some text. The search must ignore case and accents in the same way as elsewhere. Dates must match as the user sees them (dd/mm/yy), not as stored. At present the programming store supports loading and saving only, so the screen can't offer any of this.

The programming store today works through the generic Store for reading and writing records; GrabaProgramacio, for example, saves through the Store and copies store.lastError() into the error out-parameter. Nothing in it can answer "which serial comes after this one" or "which unit first contains this text". Those are ordering and filtering questions, so they fit best as small SQL queries run straight against the Database connection. Walking records through the Store would mean loading them all.

I'll write one helper that runs SELECT serial FROM table with an optional WHERE, an ORDER BY on the serial, and LIMIT 1, binding its values positionally. Every navigation step is then one call to it. First uses no filter and ascending order. After uses "> ?" ascending, Before uses "< ?" descending, and Equal uses "= ?" to check the serial exists. Falling through the switch to the Equal query keeps the compiler satisfied when no case returns. Identifiers go through quoteIdentifier so the dialect quoting stays consistent. A prepare or exec failure writes the driver's error text and returns nullopt. An empty result also returns nullopt but leaves the error alone, so callers can tell "no such unit" from "query failed" by checking the error string.

For the contains-search, I first reject any column the schema for kTable doesn't know. That way a caller-supplied name the schema doesn't know never ends up in SQL, and an unknown column just yields nullopt. The value is cast to VARCHAR(255) so numeric columns can be matched too. For DFecha I rebuild dd/mm/yy from the stored yyyy-mm-dd with SUBSTR, because users type what they see. Other columns go through foldedSql for the database's dialect, and the pattern comes from containsPattern with a backslash ESCAPE. That probably means containsPattern folds and escapes the text the same way; I still need to check that its escape character really is a backslash. Folding is skipped for dates, which only hold digits and slashes anyway.

Tests should cover: First on an empty table returning nullopt with no error; After and Before at the ends; Before picking the nearest lower serial and not the lowest; and Equal for a serial that is missing and one that exists. They should also cover an accented or mixed-case search hitting a stored value, a '%' or '_' in the search text matching literally, a date search like "05/03/24", and an unknown column returning nullopt.